After AttributesToPCAD runs, every component counts as unchanged, even when the design refused to store a text or would not keep it under its name. That edit is silently lost. Texts the writer refused with words should stay marked as changed so they are tried again. Title-block rows should also count as unchanged once written.

Today AttributesToPCAD writes the design attributes whose change mark is set, the Part Number, and every changed text and card value. Afterwards it clears the changed state of every component. The trouble is that some writes fail with a stated reason: the design will not keep the text, or will not keep it under its name. Clearing the change anyway throws away the user's edit. The title-block rows also need the same reset as the components, and the contract does not say so. I want the reset to apply to components and title-block rows alike, with one exception: a text the writer refused with words keeps its change mark. Then the next call retries it.

ADUpdate's contract also needs a line. The caller decides whether a value is acceptable, and a text that the fields would end early is not stored at all. So ADUpdate assumes it receives a judged value. The implementations of these functions still need a look to match. A test should show three things: a refused text stays changed, a written one is cleared, and title-block rows end up unchanged.